Connecting to the agent over its UNIX socket can block without end if the agent's listen queue is full and it never accepts. The client should wait only a bounded time for such a listener and then fail with "i/o timeout", so a stuck agent counts as no agent.

Right now AgentClient::Connect calls posix::DialUnix(path) with no time bound. It builds its error as "dial unix PATH: OP: cause" by formatting the failure's op and errno text itself. If a listener's backlog is full, the connect can sit there indefinitely. I want the header to take a dial limit as a std::chrono::milliseconds parameter. I'll default it to milliseconds::max() so callers that don't care keep the unbounded wait, and pass it through to DialUnix. The error text should then come from a shared helper, posix::DialFailureText, so the timeout case reads "i/o timeout" in the same "dial unix PATH: connect: <cause>" shape. Putting the wait inside DialUnix is better than wrapping it with an outer timer, because the connect itself is what blocks.

The ctl AgentConnection passes a fixed ten-second limit, the same way zelvo-nc waits, and its comment gets updated to match. The header now needs <chrono>. In DialUnix I still need to check that a max() limit means "wait forever" rather than overflowing in a conversion. Tests should pin down three things: a full-backlog listener fails with the exact "i/o timeout" text after roughly the limit, an overlong path still yields "invalid argument", and a normal listener still connects.